The main dialog currently owns everything about a run: it starts the packaging worker, stores the options as a public field, and holds the finished report. The flow logic therefore lives inside a widget. It can only be tested or reused through the UI, and reaching into dialog fields is the only way to see the report. I want the run to exist on its own: its options, its preparation, its report and its submission. The dialog should present a run it is given and not own one. The dialog tests should build and inspect the run that way.

Today the tests build a MainDialog by passing it a lambda that takes a RunHost&. The lambda waits on a gate and then calls faultpost::prepareReport(host). After construction the test assigns dialog->options, and it reads the result through the public dialog->report, a smart pointer it dereferences or calls get() on. The dialog is the run. It keeps the options, executes the preparation and owns the Report. The offered-reports path works the same way: offerPendingReports hands each MainDialog to a callback, which reads d.options.outputDir and d.report.

The cause is that the flow state and the widget are the same object. I want a Run model, declared in faultpost/flow/run.h, that is built from RunOptions. It exposes options() and report(), where report() returns a raw pointer that is null until packaging finishes. It takes a preparation through setPreparation as a callable that receives the Run and normally ends in r.prepare(). MainDialog then takes a Run& and exposes it as run(). I am replacing the RunHost-based worker signature rather than keeping it alongside. RunHost was the dialog-side interface the preparation talked to. With the Run in charge of its own preparation, a second path would only keep the coupling alive. The gate still fits: the test wraps r.prepare() in its preparation so it can hold packaging back and check that the dialog stays locked.

Submission moves with the run. submitReport currently uploads through uploadReport and commits only when the outcome is Sent. I am changing it to take a TransferProgress and a ReportUpload, a std::function whose default is uploadReport, and to return the UploadOutcome. That lets the run report progress to the dialog's panel, lets tests swap the uploader, and lets callers tell a cancelled upload from a sent one. A cancel must still leave the status untouched so the report stays pending. The other file that included prepare_report.h switches to run.h, and I still need to check whether anything else uses prepareReport or RunHost.

Lifetime is the main edge case. The dialog holds a reference to the run, so the Run has to outlive it. In the test fixture I am declaring runModel before dialog so that member destruction removes the dialog first. Ownership of the report moves too. In the test where a pending report's upload failed, pendingList shows the report as busy until the run's process ends. Resetting the dialog alone no longer releases it, so the test has to reset runModel after dialog before it expects the size line. That is probably also true of the program's main flow, which will need to keep the Run alive for as long as its dialog is open.

Everything else is a mechanical rewrite. dialog->report becomes dialog->run().report(), and d.options becomes d.run().options(). The details dialog comparison now compares two raw pointers, so the get() call goes away. offerPendingReports still hands a MainDialog to its callback, and the offered run is reachable through run().

The tests should pin down the same behaviour through the new seam. While the gate is closed, run().report() is null and the details dialog is hidden. After it opens, the report exists and the details dialog shows exactly that report. A successful submit uploads the pack file and records status 1. A cancelled upload keeps the report pending. An offered report is packaged with an empty outputDir. The report is held as busy until the run itself is destroyed, and it is listed with its size afterwards.